The self-collision candidate search now has two ways to test its points: 16 at a time in vector lanes on processors that support it, and one by one on the rest. The test that checks the candidate lists against the tree while the cloth moves only ever covers whichever width the machine happens to pick. That leaves one of the two paths unchecked on any given machine. I want the same moving-cloth scenario to run at every lane width the processor can use. The process-wide setting must be put back afterwards so that later tests are not affected.

Today CandidateListsGiveTheTreesAnswerWhileTheClothMoves builds a ListsAndReference and moves its points over 40 sub-steps. Every point drifts, with jitter from a seeded rng. The upper half sinks during steps 8 to 19. At step 24 every seventh point is jolted, at step 30 one triangle is made thin, and at step 34 one point gets a NaN x for a single sub-step. Each sub-step calls c.subStep, which compares the lists' answer with the tree's and counts contacts. The test then checks the totals: more than 2000 contacts, at least 15 sub-steps on Lists, at least 3 on Mixed, and fewer searches than listed sub-steps. It runs once, on whatever lane width the search chose by itself.

The search can now test points 16 wide or one at a time. I am exposing that choice as drSsetLaneWidth from drSlanes.h. I am taking it from its use here that it returns the width actually in effect, so a request the processor can't honour comes back different. I am also assuming that 0 hands the choice back to the processor. To cover both paths I move the whole scenario into a helper in the anonymous namespace, listsFollowTheMovingCloth. The test then loops over 16 and 1. It skips a width when the setter doesn't confirm it, wraps each run in SCOPED_TRACE so a failure names the width, and resets with drSsetLaneWidth(0) at the end. I considered parameterising the test through gtest instead. A plain loop is simpler, keeps the scenario's comment in one place, and lets the skip be a quiet continue.

Each call to the helper builds a fresh ListsAndReference and seeds a fresh mt19937 with 5. So both widths see exactly the same motion, and the thresholds apply to each run on its own instead of adding up across runs. EXPECT_* inside a void helper works fine. If an ASSERT_* were ever added it would only leave the helper, not the test. The reset after the loop matters because the lane width is probably global state. A test that leaves it forced to 1 would quietly change every test that runs after it.

Alongside the test, I also change how placeLeaves widens leaf boxes. It currently uses std::nextafter on the float casts of lo minus a margin and hi plus a margin. The file already has floatAbove, which treats -0 and +0 alike. I switch the box bounds to floatAbove on hi and to -floatAbove(-x) on lo, so both sides step outward the same way. floatAbove needs a fix for this. Stepping +infinity by raw bits would produce a NaN bit pattern, so I make infinity map to itself. A box bound cast up to infinity then stays infinite instead of turning into NaN. NaN input is still not handled, and its comment no longer claims to exclude it. I expect the NaN point at step 34 to be turned away before that code is reached, but that needs checking.

Edge cases in the test are mostly about the skip. If a machine has no 16-wide lanes, only width 1 runs, and the test still passes on that path. I am assuming width 1 is always available. If it isn't, the test would check nothing and still pass, so I should look at how the setter treats 1. The NaN point is restored after each sub-step in both runs, as it is now.

The test should pin down that every width the processor accepts gives the tree's answer on every sub-step. That includes the sub-steps that keep the lists, the Mixed ones while the layer sinks, and the ones where the jolt, the thin triangle or the NaN ends them. It should also pin down that the lists outlive their searches at each width.